Ending TLS on a connection that has no deadline can hang without limit. The close-notify exchange then runs on a blocking socket and waits for the peer's reply. A session process that goes silent after the final login reply therefore holds the login, and in the thread-safe library its session, for ever. The exchange should always end within a bounded time. That bound should be short enough in tests to check. The socket should be left in the mode it was in before.

Today PlxSslGracefulShutdown picks the socket mode from whether the connection has a deadline. With conn->deadlineNanos set, it makes the socket non-blocking and lets safeSslShutdown wait against that deadline. Without one, it makes the socket blocking, tracing "switched to blocking mode", and a read for the peer's close-notify can then sit forever. The bounded-wait path already exists, so I want every shutdown to take it. The deadline becomes the earlier of HostNanoClock plus a read time-out and the connection's own deadline.

The time-out defaults to 30,000 ms. It lives in an atomic so tests can set it short, and setting 0 or less restores the default. The socket goes non-blocking for the exchange through a scope object that puts the previous mode back. If the mode cannot be changed, I skip the exchange and report failure. PlxSslFreeState still runs either way. The header comment on deadlineNanos and on the shutdown declaration must describe the new bound.

An existing trace expectation loses its "switched to blocking mode" line. The deadline test needs four more cases:
- no deadline with a peer that answers
- no deadline with a peer that never answers
- the same silent peer on a socket that was already non-blocking
- a later connection deadline, where the short read time-out must win

Each case should check the result, that the TLS state is freed, and that the socket keeps its original blocking mode. The test should restore the default time-out when it is done.